The program wants to keep a display scale setting in the database it already opens, but that database has no table for the setting. Older files need one created when missing, without taking a write lock when it already exists, so that the chosen scale persists between runs.

Today the SqliteDB class can only create indexes of its own. createIndexIfMissing first looks the index up in sqlite_master, a plain read, so an existing index costs no write lock. Only when the index is absent does it run CREATE INDEX IF NOT EXISTS. The display scale needs a small table, 显示设置 with an integer 比例 column, and existing databases won't have it. I could write a second function that copies the lookup with a different type string. Instead I'll move the body into a private createIfMissing that takes the sqlite_master type, the name and the SQL to run. createIndexIfMissing and a new public createTableIfMissing then just build their statements. The table name goes through quoted(), but the column list is passed as raw SQL. That is fine only because the callers are the program's own fixed strings, and the header comment should say so.

DataContext::openDatabase then calls a helper that adds these tables. readDisplayScale opens the table separately and falls back to 100 when the table is missing, when the stored value isn't one of kDisplayScales, or when there is no row. That last case probably matters, because nothing here inserts a row, so a freshly created table stays empty. The DataContext needs a cursor for the table, closed in the destructor and named in tableOf. Tests should pin down that the table is created once, that a second call returns true without writing, that indexes still behave as before, and that readDisplayScale returns 100 for a new file.